The same small helpers are written out more than once across the codebase. ASCII case-insensitive name comparison exists as separate private copies in the update game guard, in the settings-file reader and in the platform files code. The message field reader and the decimal conversion are also duplicated. Each copy can drift from the others. One shared definition of each is wanted, so that every caller behaves the same.

In the game guard, isGameProcess compares the process name, and the last path component of argv0, against gameExecutableName. It uses a file-local equalsIgnoringAsciiCase built on its own lowerAscii. The platform files code already has a private comparison that behaves the same way. The settings code has a third variant that compares a range of text against a name. I am making the platform version a shared function that takes std::string_view, so one definition covers every caller. The settings code can then pass a substring view instead of begin and end indices, and the guard can keep passing std::string.

In the guard I only delete the local lowerAscii and equalsIgnoringAsciiCase, include platform/files.h, and qualify both calls with platform::. Behaviour should not change. Only the ASCII letters A to Z fold to lower case, and strings of different sizes never match. lastPathComponent still treats both '/' and '\\' as separators, which covers Wine argv0 paths. A test should pin down that a game name in a different letter case still matches, both as the process name and at the end of a Windows-style argv0, and that an unrelated or longer name does not.